Conditionals such as if, either and unless, when they run inside a planned run, still pay for trace handling that can never apply there. Every call asks whether a trace run is active, gives up the fast path if it is, may send a call event, and passes the call's name along only so events can report it. The literal-branch check also looks for an infix operator after every branch block, not just the last. This is wasted work on a very hot path. Conditionals in planned code should run leaner with unchanged results, and tracing outside planned runs should behave as it does today.

Today run_conditional returns -1 when trace::tracing_q() is true, which sends the conditional back to the general path. It computes `literal` as not tracing and literal_branches_q. On the non-literal path it fires a trace::CALL event while tracing, and it hands the call's name to close_planned_call. A planned run only starts while no trace run is active, and whatever its arguments run ends any trace run they start, so none of these tests can ever be true here. I'm dropping them, and with them close_planned_call's name parameter. That means the other caller of close_planned_call that passes `&name` must change as well, and any definition that used the name for events needs a look.

For the literal branches I'm calling run_branch<true>, the nested form. Following the nested forms of run_body and the block runner, a nested body skips the trace-state test and runs its block without taking its own hold on the plans, because the outer planned run already keeps them alive. I'm not adding another runtime check in place of the template: the whole point is that the fact is known when the code is compiled. UNLESS and the non-literal branches still go through the native entry. The catch that turns exit, return and break throws into pending codes stays as it is.

In literal_branches_q, the cells between branch blocks are themselves blocks, and infix_op should return nullptr for a block, so only the cell after the last block can make that block an operand. I'm checking just that cell, and only when `pos + count` is before `end`. The blocks are read through one pointer, since they sit next to each other. Tests should cover either with two literal blocks, if followed by an infix operator after its block (which must take the general path), branches at the very end of the code, a break or exit inside a branch, and a trace run opened within a branch that still ends cleanly.